The bridge message reader has a test that checks a command's name and arguments are read, but nothing checks that the arguments it hands on equal what the page wrote. Member order, large or edge-case numbers, escaped strings, deep nesting and objects with many members should all arrive exactly as the JSON library itself reads the same text. This matters because handlers act on these values.

Today the only coverage of read_bridge_message is ReadsNameAndArguments and the refusal cases. The refusal cases show that the reader does its own checking before trusting the text: it rejects trailing text, truncated input and a repeated "cmd". So args are probably not simply handed to Json::parse, and any difference in how the reader builds the value could go unnoticed. That could be reordered members, a number widened or narrowed, a mishandled surrogate pair, a "__proto__" key treated specially, or a limit on member count. I want a test that wraps a range of argument texts in {"cmd":"x","args":...} and requires that message->args equals Json::parse of the same text. It should also compare the dump() of both, because equality alone does not show that member order is kept.

The cases to pin down are objects whose keys are out of alphabetical order, prototype-like key names, and numbers at the edges. Those edges are negative zero, fractions and exponents, 18446744073709551615 and one past it, -9223372036854775808, and 1e308. Strings need escaped quotes, backslashes and slashes, \u escapes with a surrogate pair and a newline, plus a \u0000 and an empty key. I also want deep mixed nesting, the scalar and empty forms ("{}", "[]", a number, a string), and a generated object of 1000 members with keys written in descending order. SCOPED_TRACE gets a substring of each case, since the generated one is long. If any of these fails, the reader needs fixing rather than the expectation.